Some source files no longer match the project's formatter style. Examples are trailing comments with an extra space before `//`, array initialisers that are aligned or wrapped by hand, indented `case` labels, and lambda arguments laid out differently. The code should be brought back to what the formatter produces so that later diffs show only real changes and a format check stays clean.

In this header, the four declarations of the list-name accessors carry trailing comments: CallTypeNames, DecodeTypeNames, StandardNames and ToneLengthTexts. Each comment is separated by one more space than the formatter's alignment gives. Other files have the same kind of drift. The kDecodeTypes and kHeaders initialisers are column-aligned by hand. The `case` labels inside a switch are indented one level deeper than the formatter puts them. The test tables and the OnPage lambda calls are wrapped by hand. The fix is to let the formatter rewrite these spots rather than adjust spacing manually, so the result matches what it will produce on every later run.

Nothing here is meant to change behaviour. The array contents, the declarations and the test expectations must stay identical in order and value. The only risk is an accidental edit while whitespace is touched. The existing tests already pin down all of these values, so they must pass unchanged. A format check in dry-run mode should report no differences afterwards.